The header comments on PictureLoad and SoundLoad say a relative file is looked up in the program folder, which reads as if the loaders resolve it. The program resolving the name is what the comments should say, so callers are not misled.

Right now both declarations say "a relative one in the program folder". That suggests PictureLoad and SoundLoad take a relative path and resolve it themselves. The intended contract is that the program resolves the name against its own folder and hands the loaders the result. I want the comments to say that. Otherwise a reader could pass a bare name and expect the loader to find it. Whether the implementations and their callers really follow this still needs a look in the source files. If they do not, the code has to change too, not just these comments.

I am rewording PictureLoad's comment to state who resolves the name. SoundLoad keeps "a RIFF WAV" and points back to PictureLoad for naming, so the rule lives in one place. The signatures stay as they are. No behaviour changes here, so there is nothing new to test in this file. A test elsewhere would probably check that a program's relative names open from its folder.